When all studies are closed, the window's overall time range becomes empty, but the attached study time control is not told about it and keeps showing the old study's range. After a close-all, the time control should receive the empty time range so it matches the window and shows no stale data.

The close-all test already checks that getOverallTimeRange() returns U_EmptyTimeRange() and that the attached map view is re-centred once everything is closed. The time control gets no matching update in that path. Opening a study probably pushes its range to the time control, but closing does not push the empty range back. So the widget keeps the last study's bounds while the window itself reports an empty range. The fix is to forward the overall range to the study time control whenever it is reset on close, in the same place the map view is notified. I don't want the control to work out the empty range itself.

For the test, I'll attach a treetest::RecordingTime through setStudyTimeControl next to the RecordingMap, open the three-groupings study, and close all. Then I'll assert that the recorded ranges list is not empty and that its last entry equals U_EmptyTimeRange(). Checking only the last entry leaves room for the ranges sent while the study was open. I still need to confirm that RecordingTime exists and records every range it receives.